If the client is destroyed while the scheduling pass is about to start a session, that session's thread can still be started after shutdown has begun. The thread then outlives the client, and destroying a running thread ends the host process. A session that begins starting during shutdown must not start, and the client must end cleanly.

Right now each start path (startBrovTransfer, startFtpTransfer, startPersistentAsperaTransfer) creates a QThread, moves the session onto it and starts it, all with no lock held. Only after that does it take m_sessionMutex to record the session with AddSessionLocked and put it in its table. The first call to the session is posted later still. So shutdown can lock the mutex, find no such session and finish, while the new thread is started afterward and outlives the library. I want a single helper that holds m_sessionMutex throughout. It checks m_bActive and, if shutdown has begun, deletes the session and returns false. Otherwise it starts the thread and records it. A per-path callback then fills the table and queues the first call while the lock is still held, so that call lands ahead of any shutdown call. Each caller returns early on false and emits its start signal only after a successful launch.

To make the race reproducible, I'm adding a test-only delay in StartSessionFor just before the switch that starts the session. The test sets it to 500 ms, dispatches an upload task, waits 200 ms and then runs cleanup. Without the helper the process ends there. With it, the session never starts and the client is destroyed without a crash. The test resets the delay to 0 afterwards.